When a game data line holds a carriage return, vertical tab or form feed, our line scanner keeps that byte inside the word, although the game's sscanf treats it as white space. A file saved with CRLF endings, for example, reads back with "\r" stuck to the last field. The scanner should skip and split on the same white space sscanf does, so what we read matches what the game reads.

Right now scanLine uses a local isBlank that accepts only blank and tab. It uses it to skip before each conversion and to end a %s word. The trailing "rest" words are split on ' ' and then on '\t'. So a CR, LF, VT or FF stays part of a field. With CRLF files the last word of every line carries the '\r', and a comparison against the game's reading then finds a difference. sscanf's %s and %d skip every isspace byte. The header already documents the scanner as sscanf-like, so I update that comment to say white space rather than blank and tab. I put a shared isSpace in the header, covering blank plus '\t' through '\r', and drop the local isBlank here. Another file keeps its own isBlank for the cases where the game really only skips blank and tab.

For the rest words, nesting split() calls would need one pass per separator, four more here. Instead I walk the remainder once and cut a word at every isSpace byte, with the end of the text counted as a separator. Consecutive separators then give no empty fields, as before. The ped group reader has the same gap and should use isSpace too. Tests should check that "a\rb" read as "ss" gives two fields, and that a trailing "\r" never ends up in a field.